On Linux, the engine's user-visible error texts still talk in macOS terms. A user on PipeWire or PulseAudio who hits a failure reads about "System Audio permission", "OSStatus", "CoreAudio" or "macOS 14.2". The texts should name the sound server actually in use and its real version requirements. Separately, when automatic backend selection finds a server that answers but cannot be used (pipewire-pulse, or a PulseAudio that is too old), it silently drops to the simulated world. The user should get a bilingual explanation of why real audio is not running.

Today makeAudioHardware tries PipeWire first when the choice is automatic or pipewire. For automatic or pulse it then tries PulseAudioHardware::connect, and otherwise builds a SimulatedAudioHardware with the description "simulated sound system". When a real backend connects, nothing tells the engine which platform it is on. The user-facing strings, such as tap-creation failure, IO start failure and unsupported OS, are probably still built from the macOS wording. When the fallback happens, the selection carries no hint of the reason. A pipewire-pulse server is refused by design, and an old server is now detected too. Both look exactly like "no server at all".

The platform words module will hold a process-wide, mutex-guarded set of words. The original CoreAudio words are its default, and soundServerPlatformWords builds the server variant for a given name. In the factory, each successful path sets the current words: connectPipeWire with "PipeWire", and the Pulse path with "PulseAudio". Doing it inside connectPipeWire covers both the automatic path and the forced-pulse-on-pipewire-pulse path. I considered passing the words through AudioHardwareSelection for the caller to install. The engine's error texts read a global, though, and setting it where the backend is chosen keeps every caller correct without extra wiring. The simulated path leaves the words alone.

For the fallback notice I need to know why Pulse failed. PulseAudioHardware::connect gains an isOld out-parameter next to isPipeWire. It is probably fed by the new majorVersionOf helper in the Pulse backend, which still needs a look. I record refusedServer as isPipeWire || isOld. When the code reaches the simulated fallback with that flag set, it puts soundServerPlatformWords("PulseAudio").unsupported into the new optional notice. That message names both PipeWire 0.3.48 and PulseAudio 15, so it fits either cause. A forced pulse still returns a failure or switches to PipeWire before reaching this point, so the notice only matters for automatic. If no server answers at all, the notice stays empty.

Tests should pin down the words after a switch. With PipeWire words set, tapCreationFailed(-2) must read "Sound server permission required or tap creation failed (status -2).", the Turkish text must follow, ioStartFailed must mention PipeWire, and unsupportedOS must give the new requirement. The test must restore the original words afterwards, because the state is global.